A variant line in the [VARIANTS] section can carry a NOCOMP list, such as NOCOMP=[x, 7 ,12]. Today the final number of that list, the one with no comma after it, is probably not recorded. The variant then stays compatible with a choice it should exclude. Every number in the list should count, including the last one and numbers with blanks around them, and an item that is not a number should be skipped.

The existing test gives the ВЫБОР variant only CAPT and VARS, so NOCOMP never appears together with other keys at the end of a line. I suspect the list reader only stores a number when it meets a separator, so the number just before the closing bracket is dropped. A trim that skips blanks only on one side would also lose " 7 ". The fix belongs in the reader itself, not in the callers. It should handle the last item the same way as the others and trim blanks on both sides of each one. Inside the brackets I am not sure what counts as a blank, so that needs a look.

The test should add NOCOMP=[x, 7 ,12] after VARS=[B=A] on the same variant line. It should check that choice 3's NoComp has exactly two bits, 7 and 12. The exact count also pins down the non-number: x must not be read as 0 and set bit 0.